The report and dashboard chart palettes are hard-coded hex colours, duplicated in several places. The dashboard keeps a six-colour copy of the same palette that report charts use. The chart series colours should come from the shared screen colour definitions, so the palette is defined once and cannot drift.

Right now `_chartPalette()` in `report_format` builds its own static list of eight `QColor` hex values. The dashboard's `six()` holds a separate literal list whose six values match the first six of those. The KPI cards, stat cards and positions also repeat the same hex literals. Any tweak to a colour means hunting down every copy, and the copies can silently diverge. The theme already has named accessors like `indigo()`, `green()` and `amber()`. I'll put the ordered series list there, exposed as a reference to a static `QList`. That way `_chartPalette()` can keep its `const QList<QColor>&` return type and `_paletteColor` is unaffected.

The dashboard can then take `mid(0, 6)` of the shared list. The order has to stay indigo, green, amber, red, cyan, violet, pink, teal so existing series keep their colours. I still need to check that `cyan()`, `violet()`, `pink()` and `teal()` return the same values the old literals had. A test should pin the series order and values, and that the dashboard's six matches the first six.